The history command builds its JSON "saves" list inline. Every other command's JSON output is built in the shared JSON reporting code. The history output should come from that same place, with the same shape and order as today, so that all JSON output is kept in one spot.

Right now show_history builds the JSON itself. When a JSON report is requested and saves_of_voice reports no problem, it makes an array with the half-way save first, if there is one, then each record of found.chain. Each entry goes through json_report::save, and the array is stored under "saves". The status and run output already live as functions in json_report that fill an entry, so history is the odd one out. I'll move this block into a json_report function that takes the entry and the SavesOfVoice.

The function will return early on found.problem. That keeps the check next to the data, and the caller only tests for a non-null report. The comment should explain the ordering: undo restores the half-way save first.

The output must stay exactly as it is. A test should cover four cases: a half-way save comes first, then the chain in order; with no half-way save only the chain appears; when found.problem is set no "saves" key is written; and without a JSON report nothing is touched. The header probably needs a declaration for the new function too.